The rule for whether an epilogue word reads its element of the addend block is written out inline by callers. Examples are the addend-mode check and probably the code that emits calls. Every caller has to repeat the same op and flag logic, and the copies can drift apart. I want one shared definition of that rule, sitting next to the other epilogue word accessors.

Today the header decodes an epilogue word through epilogue_op, epilogue_names_output and epilogue_output. Whether a word actually consumes the addend block is derived elsewhere. The addend-mode code loops over the words and sets a flag when the op is AddendMinusProduct or AddendPlusProduct and the word does not name an output of the same product. That rule belongs to the encoding, so I am putting an inline predicate beside the other accessors, inside the same KELTO_EPILOGUE_INLINE region before the #undef. A word that names an output gets its addend from that output, so it does not read the block even when the op adds. Any other op never reads it.

The addend-mode caller becomes a std::any_of over the words using the predicate. That file probably needs a look to confirm that <algorithm> is included. A test should pin down each op crossed with the names-output bit. Only the two addend ops without the bit should return true.